TableExists answers wrongly once a table has been looked up under one owner. Asking about the same table under a different owner returns the cached answer. A carry-forward checks the same table in two account sets, so each owner needs its own answer.

Today TableExists calls HasRow with the bare table name as the cache suffix. CacheKey builds the key from the connection's UserName and ServerName plus that suffix, so the owner never enters it. The comment on CacheKey even says the owner is left out because one connection serves one pair of account sets. That assumption fails for carry-forward. It asks about the same table in both sets, and the second owner gets whatever the first lookup cached. A table present in one set could then be reported present in a set that lacks it.

The narrow fix is to put the owner into the suffix that TableExists passes. I use the uppercased owner, a dot, then the uppercased table. Uppercasing matches the case-insensitive comparison in the query, so "amassetaux" and "AMAssetAux" still share one entry. I leave CacheKey itself alone, since other callers probably don't need the owner, and I only reword its comment. The dictionary test is renamed and now pins three things: the real owner is true, NOBODY is false, and a lowercase name under the real owner is still true.